When a message goes to several recipients and one local copy cannot be stored, the client gets 451 and retries the whole message. The copies already stored stay behind: the relay queue entry and the other local mailboxes. Each retry then duplicates mail. Delivery of one message should be all or nothing, so a failed transaction leaves no copies.

Right now TqvSmtpServer::DeliverMessage goes through the recipients. For each one it calls the file handler, which stores a numbered .MSG in the user's folder or queues a .MSG/.ENV pair for relay. If a later recipient fails, say because MakeFolder cannot create alice's folder, the earlier files are already placed and synced. The reply is "451 Requested action aborted", but nothing undoes what was written. The handler knows how to remove what it placed, and the server knows whether the whole transaction succeeded. So I'll have the handler record an undo closure for each placed copy on the connection. The server clears that list at the start and runs it in reverse on the way out, unless Action ended as mdOk and no exception is in flight. Doing this from an RAII guard covers both the error return and a thrown exception. An undo step that fails is swallowed so it does not hide the original failure. A file already gone (ENOENT) counts as removed. For relay entries I remove the .ENV before the .MSG, so the relay pass never finds an envelope without its message. After the removal I sync the folder.

The connection needs a PlacedCopies container, which is probably declared in the connection's header. The test points alice's mailbox path at a plain file and sends to a remote recipient, bob, then alice. It does this twice and expects 451 both times, with bob's mailbox and the relay folder still empty. It then checks that a clean transaction returns "250 Ok" and leaves one mailbox file and the two relay files.